A caller sometimes reaches the destination folder by its path a moment before it renames an item there, for example before its intent is flushed. Today it cannot hand that already-reached folder to the rename, so the rename resolves the path again. If the folder has left its path in between, it should be detected and the item put back.

Today rename_by_handle takes only a destination string. It opens the destination's folder with open_folder_without_links itself. After the rename it calls folder_still_at, which fstats the target descriptor and compares that with what the path leads to now. A caller that reached the folder earlier has no way to pass in that descriptor together with the identity it had at that moment. I want a small ReachedFolder struct in the resolve header holding the fd, the device and the inode. I also want an overload of rename_by_handle that takes one. The existing overload becomes a thin wrapper that opens the folder, fstats it and delegates. Because of that, folder_still_at has no users left. I drop it and fold its description into open_folder_if_still, which now carries the "Blocking; any thread" note.

The item header needs this header for the friend declaration, and it needs sys/types.h for dev_t. A test should cover a reached folder that is moved away, replaced by a link, or replaced by another folder, including the case where the parent is replaced by a link to itself. In each case the rename should be refused with the stale-handle message, and the item should go back under its own name.